Our tests cannot cheaply make archives with very large members. Covering zip64 handling needs a member whose uncompressed size goes past the 32-bit limit. Today the only way to get deflated content is to build all of the data in memory and compress it at normal speed, and for gigabytes that costs too much memory and time. We want a test helper that writes a one-member archive holding any given number of deflated zero bytes, with a correct CRC and zip64 records where needed. It should take milliseconds, and the packed data should stay small.

Right now `deflate` takes a whole `std::string` and compresses it with zlib at level 6. A member of several gigabytes would mean a string of that size plus a full compression pass over it, which is not workable in a unit test. Since the content can be all zeros, I don't need to compress the full stream. I can compress one megabyte of zeros once, ending it with `Z_FULL_FLUSH`. A full flush leaves the output byte-aligned and resets the history, so later data never refers back into that piece. That means I can append the same bytes `size / kPiece` times and get a valid stream. The remainder goes through the same `z_stream` with `Z_FINISH`, which writes the final block. The CRC works the same way: compute it once for the piece, chain it with `crc32_combine`, then combine in the CRC of the remainder.

There are a few edge cases. When `size` is zero, there are no pieces and the piece stays empty, so only a finishing call with no input runs; that still has to produce a valid empty final block. When `size` is an exact multiple of the piece, the remainder is zero and the same thing happens. Each call feeds at most one megabyte, so the `uInt` casts hold. Compression level 1 is enough, because zeros compress well at any level and speed matters here.

For the archive, `writeZeros` builds a `Member` with method 8 and version needed 45. It sets the first zip64 flag only when `size > UINT32_MAX`, turns the last flag on, and leaves the other two off. It then writes the local header, the packed data, and `centralAndEnd` into one file. The header file needs the new declarations. A test should inflate the output and check three things: the length equals `size`, every byte is zero, and the CRC matches. It should cover zero, a value below one megabyte, an exact multiple, and a size just past 4 GiB.